With "Show Transformed" on, the exact picture goes stale when nothing has changed. Each time a retouch stage runs, for example just to refresh the view, the current exact picture is thrown away and has to be rebuilt. The exact picture should stay current until an input of the retouch actually changes. It should still be refreshed after every real change to a control, the masks, a turn, a rebuild or a load.

At present the editor's update_skin_selection and update_transformed_image both call retouch_inputs_changed on entry. The header justifies this by saying every input changes before a stage runs. That is too coarse. Re-running a stage on identical inputs still bumps the version, so the exact picture made for those inputs is treated as stale. I will take the call out of both stage wrappers. Instead, every place that really changes an input will call it: the Use Faces, natural and threshold handlers, show_changed_masks, record_stroke, finish_rebuild and rotate_working_image.

In record_stroke the call must come before record_mask_change, because the masks changed even when the history refuses the stroke. Other controls and the load path probably need the same call and still need a look. A test should check that running a stage twice keeps the exact picture current. It should also check that each control change, stroke, rotation and rebuild makes it stale. I will update the header comments to match.